When a release list already has a second line for the version being updated, for example one a person appended by hand after a rebuild, the update should replace the first line, drop the extra one, and say so in its report. No test covers this case today, and the way the extra line is removed should be made plain and reliable.

Today `UpdateListFile` replaces the first line of the matching version. For any further line of that version it clears the text, sets `end` to the marker "\x01", and appends "; a second one removed" to `*done`. When the output is built, lines whose `end` is that marker are skipped. This stores a "dropped" state in a field that is meant to hold the real line ending ("\r\n", "\n" or ""). Any code that reads `end`, for example to choose the ending for a new or replaced line, could pick up the marker. I still need to check whether anything does. I would rather give `Line` its own `dropped` flag, default it to false, pass it explicitly where `Line{line, end}` is built for a push or insert, and have the output loop skip lines where `dropped` is set.

The test should write the good list plus a second "1.0.3" line for u3 with a zeroed md5 and a "\r\n" ending. It should then check two things. First, the message reports the replacement, naming the old url and md5, followed by "; a second one removed". Second, the file comes back byte-for-byte equal to the good list, with nothing left behind for the dropped line.